The pattern choice in the closest search is slow on large remnant racks. Each step of the first pool walks every block of every group and tests each block's stock for bars left. Most stocks of such a rack have none, so nearly all of that work is wasted. Within the blocks it does scan, patterns that cut more of a kind than is left are rejected again on every step, and forgetting stale bounds is branchy. I want the choice step to cost in proportion to the stocks that still have bars, with the same choices as today.

Today ChoosePattern loops over the groups of kGroupBlocks blocks. For each group that SkipGroup does not rule out, ChooseInBlocks visits every block in the range. It reads WorkSheets for the block's stock and skips the block when the count is zero, otherwise it applies the known bound, the cheap bound, or ScanBlock. On a rack where most stocks are used up, the loop mostly reads sheet indices only to throw the block away. The group bound does not help, because a group mixes live and dead blocks. The cost is the iteration itself, not the scanning.

My plan is to keep one uint16_t per group of the first pool, with bit j set when block j of the group belongs to a stock with bars left. A group is kGroupBlocks blocks, so I add a static_assert that it is at most 16. For the first pool, the group walk then iterates set bits with ctz and clears the lowest bit each time. I move the per-block body into an always-inline VisitBlock, so that both ChooseInBlocks and the new live-block path share exactly the same skip, cheap-bound and scan logic, and the choices cannot drift. The regenerated pool keeps the old path. Its blocks change and its stocks are not tracked this way, so bits would be extra bookkeeping for little gain.

Keeping the bits in step matters most. A full rebuild from WorkSheets is needed wherever all the counts are reassigned. That happens in ResetPass after WorkSheets is filled, and in NothingSelectable after some counts are set to the int32 max. Between those points, only CutBar and TakeBackPoorest move a count across zero. So I keep a per-stock list of first-pool blocks, built once as a prefix count over block sheets into stock_block_begin_ and stock_blocks_. Going to zero clears that stock's bits, and coming up from zero sets them. CutBar and TakeBackPoorest use the pool's Sheet of the pattern, so I need to be sure they only touch first-pool indices when the bits matter. The bit update indexes first-pool blocks by stock, and stock numbers are shared, so it probably stays right even while pool_ points at the regenerated pool. That still needs a look. The per-stock list is cached on the size nsheets_ + 1, on the assumption that the first pool does not change during the search.

In ScanBlock, the non-scoreless path already reads each pattern's counts to test for overflow. I sum the closeness from terms_ in the same loop, in position order as ClosenessIn does, with CloseTerm for counts at or above kTermCounts. That way an inexact pattern no longer calls Closeness and reads its counts twice. The sum must match Closeness bit for bit, so the order matters. A pattern that overflows stays overflowed until a take-back raises one of its kinds. InvalidateBounds then resets its lose value, so I can set its lose value to minus infinity and let it drop out of the candidates. This holds only when values are not fixed, because fixed values are never made stale.

ForgetStaleBounds resets bound and lose for patterns whose mask meets the stale kinds. The hit pattern is irregular, so with SSE2 I handle two patterns at a time. I compare both 32-bit halves of the masked value to zero, combine the halves with a shuffle, and blend infinity in. A scalar tail handles the odd pattern, and the no-mask case becomes two fills.

Tests should check that a full search gives the same cut plan as before on racks with many exhausted stocks. They should also check that a stock emptied by CutBar and refilled by TakeBackPoorest is visited again, that the bits are correct after NothingSelectable and after a new pass, and that the outcome is unchanged with fixed values, with negative weights, and with odd-sized blocks for the SIMD tail.